The GUI code still uses terse, T-prefixed, heavily abbreviated names for its main types and headers, such as the settings object, the dictionary store, the reference, history, status and monitor-reference composers, and the shared panel and frame pieces. Names like these are hard to read, hard to search for and hard to explain to newcomers. Every class and header should get a plain, descriptive English name. Behaviour, dialog titles and screenshot output must not change, and the screenshot and store tests must keep building and producing the same pictures.

This test builds the bookkeeping and reference composers offscreen and saves a picture of each into the screenshot directory. It covers the reference dialog, the related-reference and monitor-reference dialogs, history, two status states, flag, experiment year and error analysis. Each dialog except flag and experiment year is built from a ReferenceDictionaries wrapper around the store member `m_md`, which in turn takes its `m_settings`. The test fills in lines and code-list text through accessors like `frame()`, `panel()`, `picker()`, `referenceFrame()`, `codeList()` and `infoFrame()`, then calls `save`.

None of that logic is wrong. The problem is the vocabulary. `TRfrnDlg`, `TMntRefDlg`, `TErrAnlDlg`, `TDtMd` and headers like `tdtmd.h`, `rfrnbsfrm.h`, `infreffrm.h`, `ttlfr.h` and `tpnl.h` force the reader to decode each name before they can follow the test. The `T` prefix carries no meaning in this code. I want every type to say what it is: a reference dialog, a monitor-reference dialog, an error-analysis dialog, a status composer dialog, a keyword panel, a keyword text frame, a reference field frame, a reference info frame, a code picker frame, dictionary data and settings.

I could add typedef aliases and compatibility headers so old and new names both work for a while. I don't want to. Two names for the same class is exactly the confusion this cleanup is meant to end, and stale aliases tend to live forever. The project builds as a whole, so a single sweep that renames the classes, renames the header files and updates every user is practical. The compiler will reject any include or type I miss. I also keep the rename purely mechanical. Member accessors, constructor signatures and the include order stay as they are, apart from the changed header names, so the change is easy to review as "names only".

Some pieces already read well and keep their names. These include `bookkeepingdialogs.h`, `referencedialogs.h`, `referencedictionaries.h`, `ReferenceDictionaries`, `Defaults`, `MakeProgramPaths`, the `source("HistTbl")` style lookups and the test helpers. Some dialog names are my judgement calls on what the abbreviation meant. `TYearDlg` becomes an experiment-year dialog, because the screenshot is `exp-year.png` and the frame holds an experiment year. `TFlgDlg` becomes a flags dialog. `TRelRefDlg` keeps the familiar "RelRef" stem. Window titles such as "REFERENCE Edit" are strings, not identifiers, so they must not move.

The same sweep reaches well beyond this file. The other screenshot test needs the dictionary browser and the X4+ viewer renamed. The window-level composer test uses the main window, composer hookup and EXFOR editor. The store tests for reactions, decay and institutes use the settings and dictionary data types. The keyword edit and placement headers move from `entry/` to `edit/`, so their includes change too. Every test fixture that declares a settings member and a store member takes the new names. I still need to check the build files and any documentation that list these headers.

For verification, the test itself is the guard. It has to compile against the new headers alone and still write `reference.png`, `rel-ref.png`, `monit-ref.png`, `history.png`, `status-table.png`, `status-dep.png`, `flag.png`, `exp-year.png` and `err-analys.png` with the same content. The window-level composer test checks dialog titles, frame lines and the unchanged-document guarantees. It should keep passing without any change to its assertions. That is the evidence that only names moved and no behaviour did.